Two CPU slicing tests each carry their own copy of the code that records where a suspended thread ended its slice: the cycle count, the stack depth and the current line. The copies can drift apart, and any new test comparing slice ends would need a third. I want one shared way for the suspension-point and `select` tests to record a slice end. Both tests must keep checking exactly the same data, so what counts as "the same point" stays identical on every path.

Right now, after each `lua_resume` that yields, both `SuspensionsEndEachSliceAtTheSamePointOnEveryPath` and `SelectEndsEachSliceWhereTheLibraryFunctionWould` walk `lua_getstack` on T to count the depth. They assert that level 0 exists, call `lua_getinfo` with "l" for the current line, and push a `slice_end` built from `lua_get_cpu_cycles(L)`, the depth and that line. The two blocks are identical, so I'll move them into a free function next to `slice_end` that takes L and T and returns the struct. Each loop then just pushes its result. The `select` test keeps recording `T->stacksize` on its own, because only it needs that.

The snag is gtest: `ASSERT_EQ` returns from the enclosing function, so it only compiles in a function returning void. A helper that returns `slice_end` can't use it. I could return through an out parameter to keep `ASSERT_EQ`, but the callers would then need `ASSERT_NO_FATAL_FAILURE` wrappers, which is clumsier than the value-returning form. So I'll use `EXPECT_EQ` on the level-0 check. The cost is that if the check ever fails, the helper still goes on to call `lua_getinfo` on an `ar` that was never filled in. I accept that because the check is a sanity guard on a thread that has just yielded. A failure still shows up as a failed test and is not silently lost.

No behaviour the tests compare should change. The fields and their order in the struct stay the same, and so do the defaulted `operator==` and the loop bounds of 100000 and 1000000 entries. The tests still pin down that slice ends match across paths. I only need both tests to build and pass unchanged.